The idle player panel test is flaky on a loaded machine. After controls are enabled, it waits a fixed short time and then expects the play button's enabled icon to already be on screen. On a slow machine the repaint may not have landed yet, and the test fails. The test should tolerate slow repaints while still checking that the enabled icon really appears.

Right now the test turns the renderer black and calls panel.setControlsEnabled(true). It then does QTest::qWait(50), grabs and saves the "player-panel-idle" screenshot, and afterwards checks that more than 2% of the grabbed playButton is near kPlayGreen. Fifty milliseconds is a guess. When the machine is busy, the native grab can still show the disabled icon, and the colour check fails for reasons unrelated to the code under test. Making the sleep longer would only move the guess.

So I'll put the green-share check itself inside QTRY_VERIFY_WITH_TIMEOUT bounded by kScreenWait. That is the same limit the renderer check just above uses. The check then passes as soon as the repaint shows up. I'll move it before the screenshot, so the saved image and the nonBlackShare test see the settled, enabled panel rather than a half-painted one. The slowerButton stays disabled, and that check stays a plain QVERIFY because it doesn't depend on painting. The other timing-sensitive tests probably need the same treatment.